Both programs' main windows repeat the same code for three jobs. One is running the port dialog and taking the chosen port and baud. The others are colouring the status lamps and drawing the signal bar. These should be shared, so that a fix in one place covers both windows and they cannot drift apart.

Right now MainWindow::show_port runs setcom itself. It copies the chosen port and baud into settings and rewrites portLabel. MainWindow::showStatus uses a local lambda to style each lamp from statusReply's sheets, and it sets terero's range to 0..32, resets it, sets the value and applies signalBarSheet(). The other program's window probably repeats this code. Both windows already derive from paramWindow, which holds settings, portLabel and the shared form helpers, so this code belongs there. I'll add choosePort, taking a dialog the caller has already built and preset with setSettings. The lamp and bar helpers will be static, because they touch no window state. In the header, forward declarations of setcom, statusReply and QProgressBar are enough.

I'm also splitting the checkbox and radio part of showForm into its own showFlags, so a caller can restore only the flags. showForm keeps clearing and filling the edits and then calls showFlags, so its behaviour stays the same. The other window's copies still need to be switched over. A test should check that a cancelled dialog leaves port, baud and the label untouched. It should also check that the lamps fall back to lampOff and that the bar keeps the 0..32 range.